The Richards-stage test currently rains 40 mm/h for only 15 minutes and then runs 15 minutes dry. That is probably too brief to move much water through the columns, so agreement between the ledger, the column volumes and the summary block says little. The test should run a longer event, 30 minutes of rain and 30 minutes dry, so the balance checks cover meaningful infiltration and redistribution.

Right now StepsOnScheduleAndBalancesTheLedgerAndTheSummary calls run(*s, 30, 15, 0.04 / 60.0). Read with the comment, that is probably a 30-minute run with rain for the first 15. It then checks three things: ledger infiltration plus ponded surface equals the rain volume (4 * 15 * 0.04 / 60.0 * 100.0), the summed infil_event_depth matches w.infiltration, and unsat_downward_flux is positive. Then it compares the change in the Richards soil volume against the ledger. With such a short storm the infiltration front barely gets into the soil and the dry period is short. A sign or bookkeeping error in redistribution would then show up only as a tiny discrepancy, or not at all.

I want to double both phases rather than raise the intensity. A higher rate would mostly produce ponding and runoff and would not give the soil more time to redistribute water. So the call becomes run(*s, 60, 30, ...). The expected rain volume must track the rain duration, so its factor changes from 15 to 30 while the rate, the area factor of 100 and the 1e-9 tolerances stay the same. The comment above the test needs the same update. The start-up check that the θ at offset 5 in column 2 is 0.20 does not depend on the schedule, so it stays as it is. error_code() must still be zero at the end, which confirms the longer run converges. The test should still show that ledger, columns and summary agree to within 1e-9 over the longer event.